When the MDS add-in function gets a bad maxIteration or seed, it throws a bare C string instead of the project's error type. That is not consistent with the other add-in functions. Both validation failures should raise the standard error, with the same message text.

In mds, after arg_to_int_required reads maxIteration into sweeps, a value below 1 throws the const char* iteration_message. Likewise a negative seed_value throws seed_message as a raw pointer. Other add-in entry points, such as the data partition and differential evolution helpers, are moving from throwing std::string or raw strings to velquor::error. mds should match them, so that whatever catches errors at the add-in boundary sees one type and can report its message the same way. I wrap the existing messages in velquor::error and include core/error.h. I leave the messages as const char* locals because arg_to_int_required and arg_to_int already take them. I still need to check that velquor::error can be built from a const char*.

The conditions stay exactly as they are: sweeps < 1 and seed_value < 0. A test should pass maxIteration 0 and seed -1 and check that a velquor::error comes out with the message unchanged. It should also check that sweeps of 1 and a seed of 0 are still accepted.